Today barlink-label makes one label at a time, chosen by a KIND argument. A workshop with a cutting list of dozens or hundreds of pieces has to script one call per piece and then lay the images out by hand before printing. We want the tool to read a whole cutting list as CSV, as exported by common sheet programs in English, German or Italian, with comma or semicolon separators and UTF-8 or Windows-1252 text. It should write every piece's labels, repeated by quantity, into one printable file: a PDF sheet or roll, or ZPL for thermal printers. Rows the station would refuse should be left out and reported, and the exit status should say how many were left out.

Right now the command-line parser builds one LabelRequest from a positional KIND plus options such as --field, --x/--y/--z and --compress. Every path leads to a single barcode written as an image or as text. The help text explains only those kinds. Nothing takes a list of pieces, and nothing lays several labels out on a page. That is why a cutting list costs so much manual work.

The batch work itself belongs in its own unit, a sheet run that reads the CSV, decides per row between a program barcode, segment labels or the plain name, and draws PDF or ZPL. The LabelRequest gains fields for the sheet, the programs directory, an optional SheetLayout and the dpi. In this file my job is the front door. I add the --sheet, --programs, --layout, --label and --dpi options and validate them into a request. I also write help text that tells a user what the columns may be called, what each label shows and what the exit status means. I keep the sheet validation in a separate parseSheetOptions so the existing KIND parsing stays as it is. I don't want to thread a sheet mode through every branch of it.

The sheet options have clear rules. --sheet rejects a positional KIND. --output is required and must end in .pdf or .zpl, judged by the lowercased suffix. --layout and --label exclude each other. --layout must name a known sheet layout, and it is refused for ZPL because ZPL only makes sense on a roll. For ZPL, or when --label is given, I build a roll layout, defaulting to 100x50mm. A bad size fails with the message naming 20 to 300 mm, which rollLayout probably enforces. With neither option, the default is the first of sheetLayouts(), which the help calls a4-3x8. --dpi must be 203 or 300 and only goes with .zpl. Going the other way, --programs, --layout, --label or --dpi without --sheet is an error that names the option. A stray --layout shouldn't be silently ignored in single-label mode.

The exit status needs care. For sheets, 0 means every row made its labels, 1 to 99 counts the rows left out, and 100 means nothing was written. That includes a wrong option. So the main program has to return the failure status instead of 1 when a sheet was requested and parsing failed. It decides this by scanning argv for --sheet before the parser runs, because it also has to pick QGuiApplication, which fonts need, with an offscreen platform. Since the scan matches by prefix, --sheet=LIST is caught as well.

Adding the five options makes the list passed to addOptions long, so I break it one per line. The help examples get two sheet calls: one PDF with --programs, and one ZPL with --label and --dpi 300.

Tests of parseLabelCommandLine should pin down each rule. A KIND together with --sheet fails. A missing output or a .png output fails. --layout with --label fails, and so does --layout with .zpl. An unknown layout name fails, as does --dpi 600, or --dpi with a .pdf output. Each sheet-only option without --sheet fails with its own name in the message. On the success side: a .zpl output with no --label gets the 100x50mm roll and dpi 203, a plain .pdf gets the first sheet layout, and an uppercase .PDF suffix is accepted. textToStandardOutput must be false whenever a sheet is set.